When a book is built, the writer's own warnings and errors never reach the caller. The builder has a message sink for reporting problems, but the writer is created without one. Diagnostics such as an output path that cannot be written, a truncated review, a renamed database, the final statistics or a refused record count are only recorded on the writer, not delivered. Text converted into the book's encoding also reports into nothing. Callers should be able to say where the writer's messages go, including "nowhere", and the builder should route them to its usual sink.

Today `BookWriter` is built from only an output path and a `Compression`. It derives from `FaultHeader`, so it has a `messages` target, but the constructor never sets it. `BookBuilder::openWriter` has `faults_.messages` at hand and still cannot pass it on. So whatever the writer reports lands only in its own fault state. The builder's sink, which is what a user actually sees, gets none of it.

The constructor itself can fail. It binds the output and sets `OutputNotWritable` when the path cannot be written, for example when the parent directory is missing. That means the sink has to be in place before any of the constructor's work runs. A setter called after construction would miss that first error. So I am adding the sink as a constructor parameter and assigning `messages` first thing in the body. I am not giving it a default value, because then every call site has to decide on purpose whether it wants messages delivered. Passing null keeps today's behaviour, where messages are only recorded, and the header comment should say so.

There is a second leak in `toTextEncoding`. It copies the `String` it is given and calls `convertTo` on the copy, and any conversion trouble is reported through that copy's `messages`. The copy's target is probably not the writer's sink. It likely comes from wherever the string was built, such as `String::fromUtf8` in a test, and is probably null. I will set the copy's `messages` to the writer's own before converting, so encoding problems in metadata or names follow the same route as everything else. I still need to check whether other places in the writer build `String` temporaries the same way, because they would have the same gap.

Every construction site changes. `BookBuilder::openWriter` passes `faults_.messages`. The test helper `writeBook` passes null. Tests that only inspect the written bytes also pass null: the media index, padding, frames and child books, and frame placement tests. Tests that declare a `CapturedSink` and assert on it pass its address. Those are the unwritable-output, failed-assembly, old-book-survives, metadata, statistics, record-count, document-identifier, database-name and out-of-memory tests. `UnsavedWriterWritesNothing` captures nothing, so it gets null.

On edge cases: a null sink must stay harmless, both in the writer and in the `String` conversion path. The `String` side presumably already tolerates a null `messages`, but I will confirm that. The writer is not copyable, so a sink pointer cannot be carried into a copy. It must still outlive the writer, which holds for the builder's fault sink and for stack sinks in tests declared before the writer.

The tests should pin down the following. An unwritable output is reported through the sink during construction, with `lastError` still set to `OutputNotWritable`. The over-long review produces exactly one truncation warning in the sink. The final statistics lines arrive in the sink. The record-count refusal shows up in `sink.errors` for each media count tried. Creator metadata and its "added" message are reported in order. The database-name warning appears only when the name does not fit, and a fitting name stays silent. I would also like a case where a metadata string cannot be represented in the chosen text encoding, so that the conversion warning is seen to reach the writer's sink.